Within the MIB parser, MibParser::module_name and parse_with_context both tokenize a text and then parse its module header, each with its own copy of the same error-propagating steps. This duplication makes it easy for the two entry points to drift apart. Any future change to how a module's tokens or header are read would have to be made twice. I want both paths to go through one shared routine. Their observable behaviour, including which errors they return and when, must stay exactly as it is today.

Right now module_name calls tokenize on the source and bytes and returns the error if that fails. It then calls parse_header on the tokens, again forwarding any error, and finally moves the header's name out. parse_with_context opens with the same two steps and the same early returns. It then uses the tokens and the header's name and begin to build a ParserState, read imports and exports when options_.depth is not 0, and run BodyReader when depth is 2. The only difference between the two prefixes is what each keeps: module_name drops the tokens, and parse_with_context needs both.

I plan to add one helper in an anonymous namespace in this file. It returns a MibResult holding a pair of the TokenList and the ModuleHeader, so each caller has a single error check. module_name takes the name from the second element. parse_with_context binds the pair with a const structured binding and passes the tokens by reference to read_imports, read_exports and BodyReader. That means those functions must accept a const TokenList, which is probably already true since they were given *tokens through a non-owning path, but it still needs a look. I considered having the helper return only the header, but parse_with_context needs the tokens too. Keeping the helper file-local also avoids widening the header file.

Errors keep their order: a tokenize failure still comes out ahead of a header failure, and both are moved into std::unexpected just as before. Tests should confirm that module_name and parse_with_context return the same error for a text that cannot be tokenized and for one with a bad header. They should also check the name and the imports and exports for each depth setting.